When copying or writing a file is interrupted partway, for example by a crash or a kill while the daemon replaces the live stub, its backup, the state file or the tools config, a hidden temporary file stays beside the target. Nothing ever removes it, so these leftovers pile up in those folders across restarts. The installer should clear out such leftovers for the files it manages and log each one it removes. It must only touch files that match the temporary naming exactly, and only regular files, so nothing legitimate is deleted.

Today Replace builds a temporary name in the target's folder as a dot, the target's filename, a dot and "XXXXXX". It hands that name to mkostemp, fills the file, sets the mode, flushes it and renames it over the target. If the process dies between mkostemp and the rename, the temporary file stays behind. No code knows how to find it again, because the naming exists only inline inside Replace.

I'll pull the naming apart. TemporaryNamePrefix builds the ".name." part, and kTemporarySuffix holds the six X's. Replace then builds its template from those two, so the name it creates and the name I later search for cannot drift apart. I keep the step-by-step string building, because a literal plus a string triggers a false GCC 12 -Wrestrict warning. That is worth a comment so nobody "simplifies" it.

The new RemoveReplacementLeftovers walks the parent directory using the error_code overloads, so an unreadable or missing directory just yields nothing and never throws. It skips any name that lacks the prefix. It checks what follows the prefix with IsTemporarySuffix, which requires exactly six characters, each an ASCII letter or digit, the characters the comment says mkostemp fills in. This keeps a file like ".config.json.bak" from matching. I use symlink_status and require a regular file, so a symlink or a directory with a matching name is left alone. Removal errors are ignored per entry, and only names that were actually removed are returned. Returning names rather than logging here keeps this file free of logging. The caller decides what to say.

StubInstaller gets RemoveLeftoverCopies, which runs this for the live stub, the backup, the state path and the tools config and logs each removed name. Whoever calls it, probably at startup before any new replace begins, still needs a look. Running it while a Replace is in flight could delete a live temporary file. A test should pin down four things. A leftover with a six-character alphanumeric suffix is removed and reported. Names with five or seven characters, or with a punctuation character, survive. A matching symlink or directory survives. A missing parent directory returns an empty list.